The agent's note of the folders it waits for should also be kept in the machine's note folder, which every account may write into. Today the lock-file code assumes a folder only trusted accounts can write to. It creates or reuses whatever file stands at the name, and it empties the file before writing, so a full disk leaves it blank and its time changed. In a shared folder, the agent should use only a file it made itself, or one no other account made or may change. It should refuse anything else, naming the owner. `doctor` should be able to read the held state and the note from such a file in the same trusted way. A write that fails should leave the file's time as it was, because that time tells since when a start that wrote nothing has been waiting.

Right now `ExclusiveFileLock::try_acquire` opens the path with `open_single_name(path, O_RDWR | O_CREAT)`, which creates the file or takes the one already there. It takes the flock, then calls `ftruncate(fd, 0)` and writes the empty note only if that succeeds. `probe_lock` opens read-only, tries a shared flock and closes the file. Both assume the folder belongs to the agent's own accounts. The board that writes the note is gaining a second place in the machine's note folder, where any account may put a file at the name first. So for that folder I need a mode that decides whose file it is before writing anything into it.

I will give `try_acquire` a `LockFolder` argument that defaults to `Own`, so existing callers keep their behaviour. For `Shared`, I first try to create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A file made that way is ours and owner-only by construction. Only on `EEXIST` do I open the existing file. Then I run `untrusted_shared_file_reason` on the open descriptor, so the check applies to the very file I will lock and write, not to the name. If the file disappears between the failed create and the open, I do not loop back to creating it. I fail with ENOENT, because whatever stands there by then is not known to be ours.

The plain open can also fail, most likely on an owner-only file of another account. In that case a bare "permission denied" tells the user nothing. So when `open_single_name` throws an ordinary `Error`, I reopen the name with `O_PATH | O_NOFOLLOW`, which looks at the file without opening it for reading. If the trust check finds a reason, I raise `FileRefusedError` with it, naming the owner. A `FileRefusedError` from the first open passes through unchanged.

Dropping `ftruncate(fd, 0)` matters on its own. `set_note` already writes at offset 0 and then truncates to the new length, so the early truncate only caused the empty-file-on-full-disk case. Without it, a failed write leaves the former text in place. A failed `pwrite` can still bump the modification time, though, and that time is what tells how long a start that wrote nothing has waited. So `set_note` takes an `fstat` beforehand and, when the write wrote nothing (`written <= 0`), puts back the access and modification times with `futimens`. After a partial write the content really did change, so I leave the time alone.

For readers I am adding `read_shared_lock_file`, which uses a single handle throughout. It opens through the same refusal path and reads up to `64 + kLockNoteLimit` bytes. It then runs the trust check, passing the process id the text names when `named_process_trusted` is set, because a reader other than the agent should accept a file owned by the account of the process that wrote its own id. Finally it probes and closes. I am splitting the flock probe out as `probe_and_close` so that `probe_lock` and the new reader share it. The board code and `OsFile` are changing alongside this, and their use of these calls still needs a look.

Tests should pin down several things. A fresh shared lock file is created with mode 0600. An existing file that another account owns or may change is refused with `FileRefusedError` and left unwritten, and the same holds for a symlink at the name. An existing trusted file is reused. A failed note write leaves the modification time unchanged. `read_shared_lock_file` reports `NoFile` when nothing is there, and `Held` with the note while another descriptor holds the lock. Simulating another owner will probably need a test hook or a permission-mode variant.